Several report test files each define their own identical stub engine, a TfrxCustomEngine whose Run succeeds and whose aggregate lookup returns an empty Variant. The copies can drift apart. The wanted outcome is a single definition that every report test shares, so that the stub only ever needs to change in one place.

Right now this test file has its own StubEngine in an anonymous namespace. It inherits the TfrxCustomEngine constructors, has Run return true, and has GetAggregateValue return an empty Variant. At least two other report test files repeat the same struct word for word. The same cleanup is happening across the tests more broadly: u8, readFile, kLibrary, todayRow and tableOf are each being pulled into one shared home. The stub engine is next.

I'll put the struct in a shared StubEngine.h header under the xmltest namespace and include it next to ReportTestClasses.h. In each file I'll keep a using-declaration inside the anonymous namespace, so every existing use of StubEngine compiles without changes. The edit to this file and the other two copies has to be identical. Behaviour shouldn't change, so the tests that already attach the stub must still build and pass. Two things still need checking: that no other test defines its own StubEngine, and that nothing already uses the xmltest name for something else.